When `fcs-host simulate` is told to write to a FIFO that nobody is reading yet, it just blocks silently. To the user it looks hung, with no hint why. It should say on standard error that it is waiting for a reader of that FIFO, then carry on. A reader that attaches later should still receive the complete file, byte for byte.

Outputs are written through a temporary file that is renamed into place. Devices, FIFOs and sockets are the exception and are written in place. For a FIFO, opening it for writing blocks until some process opens it for reading, so a run aimed at an unread FIFO stalls with nothing on standard error. The header comment on the output code promises in-place writing for a FIFO but says nothing about waiting.

I want the program to notice that no reader is there yet. I probably do that with a non-blocking open that fails for lack of a reader. In that case it prints "fcs-host: waiting for a reader of the FIFO <path>" once and then does an ordinary blocking open. I prefer that to printing the message every time, because a FIFO that already has a reader should stay quiet. I update the header comment to match.

The test first writes the same simulation to a plain file, using the same duration and seed, to get a reference. Then it starts the run against a fresh FIFO and waits, with a timeout, for "waiting" to show up in the run's standard error. Only after that does it read the FIFO, and the read also lets the run finish if the message never appears. The test pins down that the message arrives before any reader exists, the exact stderr text, a zero exit status, and that the bytes received match the plain file.